Starting a web service request does work that often goes to waste. The SOAP envelope gets copied when the request is built, and the "started" callback is posted to the main run loop even when the delegate ignores it or the request is already cancelled. Both should be avoided.

In VoVaClient::sendOperation, the envelope string is built by SoapXmlParseHelper::requestEnvelope and then passed to NetWebServiceRequest::serviceRequestUrl as an lvalue. It is never used again after that call, so a full copy of the message body is made for nothing. Moving it is the natural fix. I still need to check whether serviceRequestUrl takes the string by value or by rvalue, because otherwise the move gains nothing.

The larger piece of work sits next to this one. NetWebServiceRequest gets respondsToRequestStarted, which takes lock_ and returns true only if the request is not cancelled, the delegate is still alive, and the delegate says it handles netRequestStarted. Since it is const, lock_ must become mutable. The delegate default stays true, so current behaviour holds unless a delegate opts out. The HTTP layer probably checks this before posting. Tests should cover that a cancelled request or a dead delegate suppresses the callback, and that the default delegate still receives it.